Two test files each carry their own private copy of the same helper. It snapshots every parameter value of an `AudioProcessor` as a list of floats, so a test can assert that a drag, click or editor teardown wrote nothing. One file covers missed mouse releases and the other covers host-made editors. The copies are identical today, but they can drift, and any new test that needs this check would have to paste a third copy. The snapshot should live in one shared test-support place, and every test should use that single version.

Today both test files define `valuesOf` in an anonymous namespace. It loops over `processor.getParameters()` and pushes each `parameter->getValue()` into a `std::vector<float>`. The tests compare two such vectors with `EXPECT_EQ` to show that nothing was written. In the missed-release tests, the snapshot is taken after the drag should have ended. Parameters are then compared once after the pointer hovers onto the settings button and again after the click that toggles the panel. In the host-made editor tests, it brackets making and dropping the editor across rounds, and also the release of a held control after the editor is gone.

Nothing is broken, but the duplication is the need. These tests already draw on shared helpers in `support/`, such as `MessagePump.h`, `HostThread.h` and `MovedProject.h`. The parameter snapshot belongs with them. I'll add a `support/ParameterValues.h` header that exposes the helper as `ParameterValues::of (const juce::AudioProcessor&)`. A namespace-qualified name reads clearly at the call site and cannot clash with any other free `valuesOf`. I considered keeping the name `valuesOf` as a free function in the header. That is a shorter change, but it risks an ODR or overload clash if some file still keeps a local copy. The qualified name also says what is being read.

The behaviour must stay exactly the same. It should still use normalised `getValue()`, follow the order of `getParameters()`, and return a `std::vector<float>`, so the existing equality checks mean the same thing. Comparing floats exactly is intended here, because the claim under test is "no write at all", not "close enough". I'll keep the header small and dependent only on the JUCE processor types. That way either test target can include it without pulling in editor or X11 code.

Beyond the two files, I have to remove both local definitions, include the new header, and rename every call site. The missed-release file has two tests that compare snapshots, and the host-editor file has two. Other test files in the project may hold the same helper, so I should search for `valuesOf` and for similar loops over `getParameters()`. The build probably needs the new header listed wherever the test sources or support headers are enumerated, so that needs a look.

No new test is required, since this is a pure refactor. The existing tests already pin the behaviour: they must pass unchanged, with the same expectations on parameter equality, open gestures and dirty slots. If I want the helper itself covered, a tiny check would do. It would confirm that `ParameterValues::of` returns one entry per parameter, in order, and reflects a value set through `setValueNotifyingHost`.